Some saved files and new pictures can be lost after a power cut. Only renames sync the folder, and that sync's failures are silently ignored. New exclusive files, copies and newly made photo folders never reach the disk as names at all. Every durable write should make its folder entry durable and report it when that fails.

Today PosixFileSystem::RenameFile renames, then opens DirectoryOf(to) and fsyncs it. It ignores any failure, both from open and from fsync. The folder sync is tied to renames only. So a picture written through NewExclusiveFile, a copy made by CopyToNewFile, or a freshly created photo folder has synced contents, but its name in the parent directory can still vanish.

I'll move the folder sync into its own FileSystem operation that takes a path and syncs the folder holding it. Callers then invoke it after renames, after closing new files and after creating directories. It returns an error when the folder cannot be opened or fsync fails. EINVAL and EROFS count as success, because some file systems cannot sync a directory at all.

Every implementation needs the method. The in-memory fake just returns Ok, and the wrapper forwards it. AtomicFileWriter::Commit and CopyToNewFile call it, and CopyToNewFile removes the copy on failure. The import's WritePicture calls it too.

Tests should check three things. A failing folder sync surfaces from Commit as an error. CopyToNewFile deletes the copy when the sync fails. Renames by themselves no longer sync.